In narrow windows the list squeezes its columns until a cell can show only its first letter and an ellipsis, or a heading a single letter, so rows stop being readable. Values should never be cut. When the columns cannot all fit at their least widths, the list should scroll sideways instead. Its first column should stay fixed at the left so each row still shows whose it is, and it should still answer clicks and tooltips.

ListHeader measures several widths for each column: what the cells need, the whole heading, the heading cut to its first letters, the heading cut to one letter, and, for text columns, the cells cut to one letter plus an ellipsis. _measureCellsCut works out that last one by sampling visible rows and subtracting the text from the delegate's size hint. Those one-letter levels are what let _layOut crush a column to nothing useful. I will drop _headingLetter, _cellsCut and _measureCellsCut, so the least a column can take is probably its heading cut to its first letters. When even that overflows, the header scrolls and its offset goes above zero.

The header then needs to say which column is fixed. frozenSection returns the first non-hidden column in visual order, so moved or hidden sections are handled. It returns -1 while the header is inactive or not scrolled. frozenWidth gives that column's size, or 0. I will override paintEvent to paint that heading again at x=0 over the ones passing under it, with a button fill and a border line on its right edge. Header tooltips over that area must resolve to the fixed column. The table viewport needs the same overlay, plus mouse and tooltip redirection to the real first cell; that lives in a filter on the table side. A test should check that at 1280 nothing scrolls. At 1024 it should check that the scroll bar has range, that frozenSection is the id column, and that the row's action is reachable after scrolling to the end.